The game loads its tile, background, cross and bullet images from paths typed directly into the form-load routine, and the frame strip images come from a separate table. Nothing outside the game can ask which picture files the form depends on. We want one place that names every image the game needs, so that other code (for example, a startup check or packaging step) can list those files without copying paths. The images loaded at startup must stay the same.

Right now Form_Load builds four image paths inline by appending literal relative paths like "\\Bilder\\BarkGold.gif" to toolkit::App::Path(), then loads them into Buff(0) through Buff(3). The frame strip files are already listed in the Strips table, each with a File member, and are probably read by DrawFrameStrips. So the set of required images is split between string literals inside a function and a data table. Nothing can list them together.

I'll pull the four literals out into named constexpr constants next to TileWidth and TileHeight, and have Form_Load use those constants. The loading order and target boxes stay the same. Then I'll add a static accessor on Game that returns a reference to a constexpr array of eight entries: the four named pictures plus Strips[0] through Strips[3].File. A function-local static constexpr std::array avoids initialization-order issues and hands back stable storage. The size of eight assumes Strips has exactly four entries. If that table grows, the array has to change with it, so I should check that Strips really has four elements. The declaration of PictureFiles also has to go into the Game class header.

A test should check that the accessor returns eight non-null entries, that the first four match the paths Form_Load uses, and that the last four match the Strips files in order. It would also help to check that every entry, joined with App::Path(), names a file that exists in the shipped Bilder folder.